Removal failures reach delegates through two callbacks: a separate count-and-first-reason message, and the full outcome sent at the end of the run. The CLI report and the tests rely on the count callback. They should take the failure count and the first reason from the removal outcome, so there is one source of truth for failures.

Right now RemovalReport overrides removeFailuresWithCount to store the count and the first reason. It also overrides removeFinishedWithOutcome, which already loops over outcome.failures to print each reason to stderr. The base delegate documents the outcome callback as sent at the end of every run that had something to remove, before the final 100. It carries every failure, so the count callback only repeats part of it. I am dropping removeFailuresWithCount from the delegate interface, and the Controller stops sending it. That means every override must go, and this class's override with it. The alternative is to keep both callbacks in sync, which is just more surface for them to disagree.

Inside removeFinishedWithOutcome I set failures to the size of outcome.failures and take reason from the front entry only when there is at least one failure. That avoids calling front() on an empty vector. Whatever reads failures and reason after the run, probably the exit-code logic, keeps working unchanged. The removal tests move to asserting on outcome.failures directly: empty when everything goes, and exactly one entry naming the vanished path when one item was deleted behind the cleaner's back.